The piston catalogue code repeats the same lookup that the cam catalogue and engine-type code also repeat. That lookup picks a maker's arm, finds the embedded catalogue, and returns that arm's rows or nothing. It also repeats the same lenient fixed-column number reading. The piston lookup should behave exactly as before, but through shared code, so that the three places cannot drift apart.

Today pistonRows computes pistonArm, looks up the "pistons" catalogue under pistonRowFile(maker), and returns an empty span when the arm is 0 or the catalogue is missing. Otherwise it returns catalogue->rows(arm). readPistonRow uses a local columnValue that casts lenientValue(columns(row, first, last)) to float. camRows does the same catalogue dance with "cams", and rowBore and rowStroke in the engine-type code do the same column parsing. Each copy is small, but the empty-span rule for arm 0 and the float cast are easy to get slightly different in one place. I want one armRows(kind, file, arm) helper in the shared arm-chain header, and one rowFigure(row, first, last) in the column-form header. Then pistonRows becomes one call and the local columnValue goes away, along with the catalogue, fixedcolumns and numbertext includes.

The key edge case is arm 0. armRows must return an empty span both for arm 0 and for an unknown catalogue, as the piston and cam code do now. The column bounds 2–6, 12–16 and 21–25 stay exactly as they are. The piston checker test should still confirm that every maker's rows and chain cases come out the same. It now reads rows through the shared catalogue-row support instead of its own embeddedRows.